The photo-like picture generator sits under the test support code, in the `testing` namespace. Yet the benchmark for the fruit page uses it too, so benchmark code reaches into test-only helpers. The generator should live as a shared sample-data tool that both benchmarks and tests can use. Its behaviour should not change.

Right now this benchmark includes "tests/support/photo_like.h" and calls `testing::FillPhotoLike` in two places. One is `PhotoPlanes`, which fills `planes->saved` and then restores the work planes. The other is `PicturePath`, which fills a `PlaneSet` and writes it out as a BMP in a temp folder. The generator has no real tie to testing. Keeping it under the test support tree makes the benchmark depend on test code, and any other tool that wants a realistic picture would have to do the same. I'm moving it to "tools/photo_like.h" under a `sample` namespace so the location matches what it is. A forwarding header would be the other option, but it would keep the old test path alive.

The picture BMP writer is not part of the move. `testing::WritePlanesAsBmp` and "tests/support/test_pictures.h" stay as they are. The fruit composition test also calls `FillPhotoLike`, so it needs the same include and namespace update. Build files probably need the new location added, and I should search for any other callers. The function's signature and output must stay identical. The existing test that checks the composition against the per-pixel formula on a photo-like picture, including the `highB > lowB` assertion, should keep passing, though that does not show the generated data is the same.